The game window cannot be played from the keyboard in any way that shows where the focus is. There is no visible mark on the focused card or button. A card in South's hand is half covered by the next one, so a plain focus frame would be hidden behind its neighbour. Also, when the window is resized, card faces and button icons keep their old rendering. They should be drawn again at the new size.

What is wanted: a clear highlight that follows the focus across the table's controls, shows the focused control whole above its neighbours, and scales with the window. Card faces and icons should redraw correctly when the window's size changes.

Right now CardImage only holds a QPixmap and a Fit. Once the face is set, nothing records which card it shows, so the window can't render that card again when its size changes. CommandButton keeps the icon from its constructor and copies it back on every actionEvent for its default action, which means a rescaled icon can't be swapped in. I'll make SetFace take the Card, keep it in an optional that ClearFace resets, and expose it through ShownCard(). CommandButton gets a SetIcon that replaces the stored icon, so the actionEvent re-copy keeps the new one. Callers of SetFace, probably in the main window and the code that scales drawn parts, will need to pass the card.

For the highlight, one painted overlay widget is better than a focus style sheet on each control. Overlapping hand cards would clip a per-widget border. An overlay reparented to the focused widget's parent and raised above its siblings stays whole. It listens to QApplication::focusChanged, takes only widgets inside its own window (never the window itself), and installs an event filter on the target to re-cover on Move, Resize, Show and Hide. The target is held in a QPointer so a deleted control can't leave a dangling pointer. It hides when the target is hidden or focus leaves. It must be transparent to mouse events so clicks still reach the card beneath. Thickness scales with the target's smaller side, never below 3 pixels.

Tests should check that the frame tracks focus changes and resizes, that clicks pass through it, and that ShownCard is empty after ClearFace.